When StreamFrames is built from a header that ParseLayer3Header rejects, the constructor dereferences an empty optional, which is undefined behavior. Such input should instead fail in a defined, catchable way, and the class's documentation should say what happens then.

Today the StreamFrames constructor stores ParseLayer3Header(first) as a std::optional<FrameHeader> and reads header->version and header->sampleRate without checking it. The header comment says `first` is a header ParseLayer3Header accepts, but nothing enforces that. A caller that passes a bad first header gets undefined behavior while the sizes_ table is being filled. That is hard to diagnose and could quietly produce garbage frame sizes.

The smallest fix is to call .value() and hold a plain FrameHeader, so an empty result throws std::bad_optional_access before any sizes are computed. I could add an explicit check and throw a custom exception, but .value() already gives a defined, standard exception with no new types. For valid input the table is filled exactly as before. The header comment needs updating to say that a refused header throws. A test should build StreamFrames from bytes ParseLayer3Header rejects and expect std::bad_optional_access. A second test should confirm that a valid header still yields the same sizes.